When a connection fails to come up, the warning box and the status line show only the bare error, such as "Host not found" or a refusal, without saying which host and port or which device was being tried. With several sessions open, or after a settings change, the user cannot tell what failed. A link that fails to come up should name its target in both places, for example the host name and port. Separately, the "Communication error" box is sometimes so narrow that the window manager cuts off its title. It should be wide enough to show the title in full.

Today `onChannelError` clears `m_dialing` when a dial is under way and records the code. It then emits `CommError` with the channel's text unchanged. If the handler does not survive, the same text goes to `m_statusText` and `StatusChange`. If `reported` is still non-zero, a `QMessageBox` titled "Communication error" opens with that text. Nothing in the message says where the link was going. The box is as narrow as its body text, so with a short message like "Host not found" the title bar can truncate the title.

I will build the message once and use it for the emitted error, the status line and the box. The prefix is the link's target followed by ": ". I need a settings-level helper that gives that target: "host port N" for network devices, and the serial device name for serial and modem. It returns an empty string for anything else. The prefix applies only when the link never came up. When `m_linkUp` is set, the trouble is on a live link and the user already knows the target. A dial's result is the modem's answer to the number dialled, so I capture whether we were dialling before `m_dialing` is cleared and leave dial results alone. I also skip the prefix when the target is empty or the text already contains it, so the target never appears twice.

For the width, I move the box into its own function. It adds a spacer to the message box's grid layout in a new row spanning all columns. The spacer's width is the title's advance in a bold version of the box font, since title bars are probably often bold, plus a fixed reserve for the icon, buttons and margins. The reserve has to be a guess because the frame is the window manager's. I use `qobject_cast` so that a layout that is not a grid just falls back to the box's own sizing. The box keeps `WA_DeleteOnClose` and `open()` as before.

A test should cover three cases: TCP and Telnet refused on a closed loopback port, and Telnet to a name that does not resolve with the default port. It should set `*error` to 0 in the `CommError` handler so no box opens. It should then check that the code is `commErrorBase` plus the channel error, that the text starts with "host port N: ", and that the text still contains the channel's own error text.